The physics pass that drives the body spring costs far more GPU time than it should. For every texel its velocity fit samples 25 points, and at each point it reads the mask field five times and the previous-frame velocity once, all through the filter. That comes to about 150 filtered fetches per fragment, every frame. I want that cost cut sharply with no change in behaviour. The spring and displacement state should match what the current fit produces, including bodies cut off by the edge of the picture. Any speed-up must not change how a body at the border moves.

Today kPhysicsFS does a regularised Lucas-Kanade fit over a 5×5 grid of points spaced 1.5 texels apart. At each point q it needs the spatial gradient of the mask signal (0.75·g + 0.25·a of the field) and that signal's change since last frame. The gradient comes from central differences, four calls to sig() around q. The change comes from a fifth sig() plus a physVTex read, divided by dt. Each of those is a filtered texture() call, so one fragment makes about six filtered reads per point across 25 points.

The gradient and the temporal change are both linear in the texel values. Bilinear filtering is also a linear blend of texels, so filtering the per-texel gradient gives the same result as taking the gradient of the filtered signal. That means the differences can be worked out once per texel and the fit can filter the result. I plan a separate slope pass that uses texelFetch only, with exact reads, to write gradient x, gradient y and the change into a target. The fit then does one texture() read per point from that target, a drop from six reads to one. I considered caching inside the physics shader itself, but a fragment shader has no shared memory. Shrinking the kernel would change the fit, and that is the thing I must not do.

The borders are the awkward part. Fit points reach up to three texels past the texel being shaded, and the old code's sig(q ± e) relied on clamp-to-edge filtering there. If the slope target were the same size as the field, sampling it past the edge would clamp the gradient and not the signal, and a body cut by the bottom of the picture would get a different fit. So I make the slope target width+2 by height+2. The slope pass shifts gl_FragCoord by one and clamps every fetch into the field, so the border ring holds the slopes of the clamped signal. The fit maps field uv into the inner region using slopeScale = (sw−2)/sw and slopeOffset = 1/sw, and the same for height. I still need to confirm that the slope FrameBuffer's texture uses linear filtering and clamp-to-edge wrapping, because the equivalence depends on both.

The target is GL_RGBA32F. The gradient is divided by twice the texel size and the change by dt, so the values get large. Storing them in a lower-precision format would round them differently than the old in-register maths, and the fit squares and sums them.

Around the shader, PhysicsPairs gains the slope FrameBuffer. Make allocates it and fails through Release() if that fails, Release frees it, and Exists requires it. RunPhysics takes a second program and draws the slope pass first, with fieldTex on unit 0 and the current spring texture as physVTex on unit 1, so the change is measured against the same previous state as before. The physics draw then binds the slope on unit 3. The pipeline has to declare, build, pass and release a slope_ program, and the compile-everything test list needs kPhysicsSlopeFS.

The physics test fixture needs the same two-step Frame(), with an (n+2)² float target and matching scale and offset. The key test keeps the old direct fit as a reference shader and checks that running the slope pass and then the new fit gives the same spring and physics state. That test should include a body that touches or crosses the picture edge, so the border handling is checked and not just the interior.